The batch tool (dovrin batch) has no way to print its version, so users can only ask for help. It also rejects --wine-paths only for paths with a backslash, giving the same fixed message, while other bytes no Windows name can hold pass through. Add a version request that behaves like help, and give clear, specific errors for every path that cannot be named.

Today Run checks a.help, writes DovrinBatchUsage() to out_, flushes, and reports kWriteErrorUtf8 if the write fails. A version request should follow the same path, including the flush and write-error check. So I fold it into that branch and pick DovrinBatchVersion() when help is not set, rather than copying the block. If both are given, help wins. The argument parser probably needs to grow a version field, and the usage text should mention it.

MapPath currently uses WineCanName, a yes-or-no check, and always blames a backslash. I want a check that returns the offset of the first byte that cannot be named, or nothing. DescribeUnnamable can then say which byte it is and where. The At(where, line) prefix and the UsageError type stay as they are. Separately, ReadListFile now gets in_, probably so a list can come from standard input. Its signature has to change to match. Tests should cover the version output and its write failure, a backslash path and a path with some other unnamable byte, and the wording of each error.